Skinned three-piece buttons draw their left and right caps as solid rectangles. The rounded corners, which are drawn in the skin's transparent colour, show that colour or the tiled middle piece instead of the dialog behind the button, so every themed button gets visible square corners. The caps' transparent pixels should let the parent's background show through, and the middle piece should not show under the caps. Buttons loaded with fewer than four states, or with a piece that fails to load, should still draw sensibly and report sensible sizes instead of relying on empty bitmaps.

Today ThreePieceImages::Load reads each of the three strips and cuts it into per-state CBitmaps. It selects the strip into one memory DC and BitBlts each slice into a screen-compatible bitmap. Paint then tiles the middle piece across the whole rect with SkinFrame::DrawBitmap and draws the two caps on top with the same call. Nothing in that path treats SkinFrame::kTransparent specially, so the key colour in the caps' corners is copied straight onto the button. The middle tiles also run under the caps, so even a masked cap would reveal the middle piece rather than what lies behind the button. In ThemeButton::PaintFace the parent's picture is painted only when no image set applies, so an images button has nothing underneath to show through anyway.

Rather than hand-rolling mask bitmaps next to each slice, I will hold each piece as a CImageList created with ILC_COLOR24 | ILC_MASK and filled by Add with kTransparent as the mask colour. Each list holds n images of width size.cx / n, and I will draw them with ILD_TRANSPARENT. This also removes the screen DC and the two memory DCs that Load juggles now. A small table maps each state to an image index following the strip order normal, hover, pressed, disabled, limited to the first n of those four. States beyond n keep index -1. Free clears the lists, the stored sizes and that table.

Paint gets an inner SaveDC and a clip between rect.left plus the left cap's width and rect.right minus the right cap's width. The middle is still tiled from rect.left, so its pattern lines up the same way as before, but it no longer lands under the caps. PaintFace always calls m_background.Paint first and then overlays the images when a set is chosen. The comment there should say why: the caps' corners are transparent. Whether the captured parent picture is accurate for dialogs that paint their own skin is a separate matter in the background helper, and it still needs a look.

The edge cases matter more now that things can be missing. If a strip fails to load, or the width comes out as zero, or Create or Add fails, I delete that list, set ok to FALSE and carry on with the other pieces. SizeOf becomes const and returns a zero size for an out-of-range set or piece, an unmapped set, or a piece whose list is absent. Paint returns early for an unmapped set and skips any cap whose list is missing. ThemeButton::ChooseSet currently reaches into m_images.pieces to ask whether a disabled image exists. That member goes away, so it needs an accessor, Has, which checks the set is mapped and that the left list exists, mirroring the old check on piece 0.

I will also swap the bare 0, 1, 2 and 3, 4 for named LEFT, MIDDLE, RIGHT, PIECES and SETS in the header. SetImages then uses those names when reading margins and the right cap's height. Other callers of pieces or the non-const SizeOf probably exist elsewhere and need checking.

A test should put a button with rounded caps on a patterned parent and check that the corner pixels match the parent rather than kTransparent or the middle colour. It should check that the middle fills only the span between the caps. A three-image strip should make Has(DISABLED) false and SizeOf for that set zero. A missing middle resource should make Load return FALSE while the caps still draw.